Enumerating reflections shell by shell is slower than it should be, and the cost grows with the number of planes and rows walked. The hot paths repeat the same work many times. The cosine of each cell angle is recomputed on every plane. The sine for the current shell's 2theta is recomputed on every fast-index setup. Each emitted index triple is also assembled in a way that stalls. I want the walk to run noticeably faster. It must still produce exactly the same reflections in the same order. It must also pick up changes to the cell angles or the shell limits immediately.

Today `abs_cos_between` finds the angle between the two axes, returns 0 for exactly 90 degrees, and otherwise calls `std::cos` every time. Every plane of a walk asks again, usually with the same angle. `SETINDEXFAST` likewise calls `std::sin` on `D.SHELL(2, D.ICURSHELL) / TWOTH_PER_RAD` for every value it sets up, even though the shell rarely changes between calls. In the row loop, `span_into` is an out-of-line static helper, so each row pays a call. `shell_walk::emit` stores f, `vm_` and `vs_` into single elements of `cur_.v` and then reads all three back to copy into `hkl`. That read waits on the narrow stores it just made.

I want small caches keyed on the exact input, not a precomputed table. A table would need refreshing whenever `UBCOM.CELL` or the shell list changes, and I'd have to find every writer. A one-entry cache per angle slot revalidates itself on each call by comparing the stored angle with the current one. I index the slots by `other % 3`, which maps the three axes to distinct slots if the axes are numbered 1 to 3, as `CELL(3 + other)` suggests. The comparison is `!=` for the angle and `!(tth == last_tth)` for 2theta, so a NaN never matches and is simply recomputed. The initial entries are harmless: 90 returns early anyway, and sin of 0 is 0. For `emit`, I choose each component from registers by comparing j with `f_` and `m_`, and write both `cur_.v` and `hkl` from that value. This relies on `f_`, `m_`, `s_` being a permutation of 0 to 2, which the current code already assumes.

There are some edge cases. The new sine helper returns a float, so the sine is rounded to float before the multiply and divide. If `TWOTH_PER_RAD` is double, the current expression stays in double until it is stored into `dmax`, and the new value could differ in the last bit. I need to check that constant's type before claiming identical output. The caches are function-level statics, so concurrent walks on several threads would race. I believe the walk is single-threaded, but that still needs a look.

Outside this file, the class declaration of `span_into` needs `[[gnu::always_inline]]` and `inline` so the row loop really inlines it. The definition gets `inline` to match, and I should confirm nothing in another translation unit calls it. A test should compare the full reflection sequence with the current behaviour for cells with non-90 angles. It should change an angle between walks to prove the cache picks up the new value, and it should move across several shells to check `dmax` follows `ICURSHELL`.